The bit-stream parser's Seek takes a bare integer for the origin: 0 for start, 1 for current, 2 for end. Its callers in the parser and across the EBML/Matroska code pass those literal numbers, and status and track-type checks elsewhere use local or bare values too. That makes the seek origin hard to read and easy to get wrong. I want every seek origin in the parser written against the public demuxer header's named whence values, so the meaning is clear at each call. Seek's behaviour must stay exactly the same.

Today CBitStreamParser::Seek branches on whence with raw integers. When whence is 0, the target is the offset itself. When it is 2, the target is the buffer length. Anything else is taken as relative to the current position, with a guard so that a huge forward offset cannot wrap past INT64_MAX. If the target reaches or passes length, position is clamped to length, and the return is 1 only for the end origin, otherwise 0. Shift, SkipBytes, ReadAt and SkipForward all call Seek with literal 0 or 1. The numbers carry the whole meaning and a reader has to remember the mapping. The other EBML and Matroska files are being moved to the named ZOLVDMX_ codes for whence and status, so this file should match.

I'll include "zolvdmx.h" and compare against ZOLVDMX_SEEK_SET and ZOLVDMX_SEEK_END in Seek. The helpers will pass ZOLVDMX_SEEK_CUR or ZOLVDMX_SEEK_SET instead of 1 or 0. I could add private constants inside the parser class, but that would leave two sets of names for the same thing. Reusing the public header gives one definition that callers elsewhere already use. Before relying on it, I need to confirm the header defines SET as 0, CUR as 1 and END as 2. Otherwise the fall-through "relative" branch and the end-origin return value would quietly change meaning. Any caller that still passes a literal should probably be found too, so the two styles don't stay mixed.

Nothing else in the logic changes. The INT64_MAX overflow guard, the clamp to length and the SkipForward split at 0x7FFFFFFF stay as they are. Tests should check the following:
- Seeking with SET lands on the offset.
- CUR moves relative to the current position.
- END puts the position at length and returns 1.
- Targets at or beyond length clamp there and return 0 for SET and CUR.
- SkipForward with a count above INT64_MAX still ends at length without wrapping.